An update of a node property, through either of its input forms (one value for a listed set of nodes, or node/value pairs), can fail part way when memory runs out. When that happens today it can leave a half-done change behind: the node type's metadata may already record the new property type name even though the node's value was never written. An update of a single node should be all or nothing. Either both the value and the type name change, or neither does, and the report should not be the step that fails after the value is in.

Today the update records the new type name under every node type it meets through `record_value_type`. That calls `upsert_node_type_metadata` for each type before the values are written. It also builds the report afterwards in `finish_report`, which pushes onto a vector and formats strings. So an allocation failure anywhere after the metadata upsert leaves the metadata changed with the value not written. A failure during the report leaves the value written but throws anyway, and the caller sees an error for an update that did happen. Nothing keeps what each type's metadata looked like before, so nothing can undo it.

I am replacing the free function with a `TypeRecords` object. It saves each met type's metadata as an optional map (empty when the type had no entry) before it upserts, and it can put everything back in reverse order through a graph call that must not allocate. `TypesMet::add` now returns whether the type is new, so a type is saved and recorded only once. The report is built whole before the value write, so no step after the write can fail. The other option, writing values first and metadata after, still leaves a window where the metadata upsert allocates. Saving and putting back closes that window. I still need to check that `put_back_node_type_metadata` really allocates nothing, or the rollback can itself throw.

The test should run the update under `fail_allocations_after(n)` for every n until no failure fires. It should cover both input forms and both a property the type already has ("x") and a new one ("a new name"). When the update succeeds, the value is 7 and the metadata says "Int64". When it fails, the value and the "P" metadata must equal what they were before.